Twip-to-pixel conversion is copied across the shell with a hardcoded factor of 15 and differing rounding. Some places truncate and the list control rounds, so a width can come out a pixel apart depending on where it is converted. Every form and control should convert twips the same way.

Here `SabitBoyutlu` and `TwipİleYerleştir` divide each twip value by 15 with integer division, so anything not a whole multiple of 15 is truncated. Other files do the same thing in their own ways. The part-entry form has a local `twip` helper, and the splash form and a couple of others write `/ 15` inline. `ListeDenetimi` rounds with `lround` and multiplies back by 15 for `sütunGenişliğiTwips`. The same designed size can therefore land on different pixel counts, and the factor lives in many places. I'm routing both helpers through the shared `shell/Twip.h` conversion that those files are moving to, rather than keeping another private division here. That way there is one place for the factor and the rounding rule.

For values that are exact multiples of 15 the pixel sizes should not move, and most designed sizes here probably are. Non-multiples may shift by a pixel, depending on the rule the shared header applies. A test should check that `SabitBoyutlu` and `TwipİleYerleştir` produce the same pixels as the shared conversion for both multiples and non-multiples of 15. It should also check that a width converted to pixels and back to twips stays stable.